The page check that tests printed reports only reports texts whose drawn bounds actually overlap. When the engine shrinks a text or lets it run out of its control, the text must still keep a blank from the texts beside it. A fitted text that ends flush against a neighbour, or nearly so, reads as one run of characters, yet the check passes it. The check should fail such pages so that this spacing rule is enforced.

Today printedTextFaults goes through each pair of drawn texts on a page, reporting a pair only when overlap finds their bounds intersecting by more than Tolerance. A text that the engine fitted, by shrinking it below its scale of 1.0 or by letting it run past its control's rect on either side, can end right against the next text and still pass. The engine's stated rule is that a fitted text's room stops one blank, 45 twips, before whatever is beside it. So I add a helper, fitted, that spots such texts from scale and from bounds compared with item->rect(). For each pair in which either text is fitted, I widen one text's bounds horizontally by a blank and test again. I use 40 twips instead of 45 so that rounding in the drawn bounds does not raise false faults. I widen only left and right, because the rule concerns neighbours on the same line and vertical neighbours must not trip it. The new test sits in an else branch, so a true overlap is reported once, as an overlap, and not twice.

Pairs of texts that are both drawn at full size and inside their controls keep the old, strict behaviour, since layouts may put them close together. The engine now also keeps the blank when it is only shrinking a text, so the txtSubtotal expectation in the test moves 45 twips right of lblSubtotal. A test should show that a fitted text flush against a label is reported as running into it.